Nothing on the console records which titles sounded in the hall, so after a match nobody can say what was played or print that list. The main console should log every title it starts in the hall and let the operator open that day's list from the "Datei" menu.

Form1 today owns a guide, a key router and a key overview, but nothing follows playback. ConsoleWindow::Command1_Click starts a title and marks the button, and MP3_Stop ends it, yet neither leaves a trace. Services probably already carries a playLog and a mediaStatus. So Form1 should create one follower over them and hand it to the shared ConsoleWindow through setPlayLog. That keeps the logging in the press and stop routines that both consoles share, and avoids copying it into each window. The editor gets the same follower because it plays in the hall, while "null" stays the meaning for playing in the headphones. Failed writes go to the notice line as a WriteOutcome, the same way other failed writes are reported.

The list window is made lazily in mnuProtokoll_Click. It is held in a QPointer, refreshed each time it opens, and deleted in the destructor like the other side windows. The menu entry appears only when a playLog exists. If the service is absent, nothing is built. A test should pin down these points. A started title produces an entry with its team, category, caption and relative file. A press that fails to start logs nothing. Stopping MyAlias notifies the follower. Opening the menu twice reuses one window.